The Windows build needs the two icon groups, the main window's and the second one, as icon files for its resources. The icon generator only writes XPM for the program and PNG for the desktop, so each ICO would have to be made by hand and would drift from the drawn pictures. It should also write each group as one icon file holding both XPM sizes, with the same palette and pixels. Binary output also has to come through intact on Windows, including a single image printed to stdout, or the files are corrupted.

The generator draws each picture as an IndexedImage of palette indices and then formats it. It has one writer for XPM and PngWriter for PNG. The kIconFiles table pairs each file name with a draw function, a size and a Format, and WriteIcon picks the writer from the format. Every entry yields one image at one size. An ICO file differs because it holds several images. The XPMs come at two sizes, and the main window's PNGs include 32 and 64, so the pair is probably 32 and 16. I will give each ICO entry the larger size and have WriteIcon also draw at half of it, then pass both images to a new writer. That keeps the table's shape at one row per output file, with one entry for the main frame and one for the second icon.

For the image data I will use plain 4-bit device-independent bitmaps on the 16-colour palette rather than PNGs inside the ICO, even though PngWriter is already at hand. Resource compilers and the system's icon loader handle classic bitmaps in every case. The pictures are already 16-colour indexed, so the bitmap is exact and small. An external converter would add a tool dependency to the build for no gain.

The format details are where mistakes hide. The header is reserved 0, type 1 for an icon (not a cursor), and the image count. Then comes one 16-byte directory entry per image: width and height bytes, 16 colours, planes 1, 4 bits, the byte length, and the offset. The offsets start after the header and directory and accumulate by each image's length. I must compute that length with the same row arithmetic as the data I actually write. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the width, because the AND mask follows the colour bits. Next come 16 palette entries in blue, green, red, zero order, taken from the hex digits of kPaletteRgb. Then come the pixel rows bottom-up, two pixels per byte with the left one in the high nibble, each row padded to four bytes. Last is the 1-bit mask, also padded to four bytes per row, and all zeros because every pixel is opaque. The code handles odd widths by padding the last nibble with zero, but only 32 and 16 occur. A width of 256 would not fit the directory byte, and that case does not arise here.

The second half of the problem is Windows text mode. On Windows, stdout translates every 0x0A byte into 0x0D 0x0A. That would already corrupt a PNG printed with --print, and it would corrupt an ICO too. The fix is to call SetBinaryStdout at the start of main. It comes from a small shared BinaryStdout.h, which probably switches stdout to binary on Windows and does nothing elsewhere. The mesh and WAV generators write binary to stdout as well, so they should make the same call.

Beyond this file, the Windows resource script has to reference mainframe.ico and second.ico, and the folder of generated icons needs regenerating so both files exist there. Whether the build reruns the generator or checks the output in still needs a look.

A test should parse a generated ICO and check the following. The count must be 2, with sizes 32 then 16. Each directory offset and length must land exactly on its image, and the last one must end at the file's length. Each header must report double height, 4 bits and 16 colours. The palette bytes must be in BGR order for a known colour. A pixel at a known position must decode correctly from the bottom-up row with its nibble order. Every mask byte must be zero. It would also be worth checking that --print mainframe.ico gives byte-identical output to the file written into a folder.